The autorelease-pool scope guard is written out twice, once in the `orvane` support header and once in the objc platform header. The ownership hand-over inside `as<T>` is likewise duplicated by `objc_cast`. The two copies can drift apart. There should be one shared definition of each, and callers in the shim and tests should use it.

Today `orvane::AutoreleasePool` and a second `AutoreleasePool` next to the runtime declarations are the same class. Each pushes a pool in its constructor, pops it in its destructor, and cannot be copied. The rvalue overload of `as<T>` also repeats `objc_cast` line for line: it casts `object.get()`, returns nullptr on failure (leaving the reference with its temporary), and otherwise leaks the source and adopts the cast pointer. I want the pool to live in its own platform header under `platform/objc`, since it is a runtime concept rather than `orvane` support code. I also want the hand-over step to be a single `objc::handOver` helper that both casts call, so that each cast only supplies its own lookup.

Dropping the class from this header breaks every user of `orvane::AutoreleasePool`. The snapshot shim, the face tests and the leak-check helper all need to include the new header and switch to the unqualified name. The edge case to keep is the nil cast. The source must not be leaked there, or the object would outlive its temporary. That is why `handOver` takes the already-computed cast and checks it before calling `leak()`. A test should show two things. A failed `as<T>` on a temporary still frees the object, with the live count unchanged. A successful cast moves exactly one reference.